The filling counter's search wants the odd-minus-even imbalance of the free cells at every node, for a parity check against the per-entry tilt bounds. Working it out again from the whole free set at each node costs time in the hottest loop. The imbalance should come cheaply at every node, with identical counts.

The constructor already finds each entry's tilt, the largest absolute odd-minus-even imbalance any of its placements has. The free set's imbalance at a node is the quantity to hold against those tilts. I plan to keep it as a running value. Count seeds it once from the starting cells using odd_. Branch then subtracts the chosen placement's own imbalance before it recurses. A placement always covers the same cells, so I precompute that value beside covers_ in a parallel array of int8_t. The subtraction then costs one lookup, where recounting bits per child would cost far more. A small helper keeps that precomputation and the tilt calculation on the same formula.

The Search and Branch declarations need the extra int, and every caller has to thread it through. The recursion in Search itself still needs a look. Any memo key must not need the tip, since free determines it. A test should compare results with and without the check across boards where parity rules filling out, plus the stop-at-first mode.